When the page calls a plugin that isn't registered, or an action that plugin doesn't define, the command queue logs an error and drops the call. The JavaScript caller's success and error callbacks never fire, so it waits forever. The same happens to an entry whose class or method name is empty. Every such caller that asked for an answer should get an error back with the same text that goes to the log. The status should name the failure: "class not found" for a missing plugin or class name, "invalid action" for a missing action or method name. Later calls in the batch must still run normally.

Right now `HBRCommandQueue::execute` gives up in three places. The first is when the class or method name is empty. The second is when the delegate returns no `HBRPlugin` for the class name. The third is when `performAction` returns false. Each one writes an error line and returns false, and nothing is sent through the command delegate. A command that carries a callback id therefore leaves its callback pending on the page. The caller gets no signal at all, so the fix is to answer it.

I plan to add a private helper, `refuseCommand`, that takes the command, a status and a message. It looks up the delegate through `viewController_` and calls `sendPluginResult` with `HBRPluginResult::resultWithStatusMessageAsString`. Each failure point calls it. I'll build the message once with `plat::format` and use it for both the log line (prefixed "ERROR: ") and the reply. That keeps the log text exactly as it is today and the existing log assertions keep passing. For the status, a missing plugin or an empty class name maps to `ClassNotFoundException`. An undefined method or an empty method name maps to `InvalidAction`. The alternative is to make each plugin report its own unknown actions, but that puts the burden on every plugin author, and the queue is the only place that sees all three failures. The header needs to include `HBRPluginResult.h` for the status type.

There are a few edge cases. A command with no callback id, like a null id in the batch, must get no reply, so the helper returns early when `callbackId()` is empty. If the controller or delegate is already gone there is nobody to answer, so it returns quietly. I also need to check how the "INVALID" callback id is treated. The expected scripts suggest such a command produces no native callback, so that is probably handled before `sendPluginResult` emits anything. The timing warning after `performAction` is untouched.

The tests should pin down the exact `nativeCallback` scripts in order: ids a and b get status 2 with the plugin message, c gets 7 with the method message, d and e get 2 and 7 with the empty-name message, and the null and INVALID entries get nothing. A round-trip test should show the page's error callbacks receiving these messages while a later call still succeeds.